When a record file is replaced by a newer one, the old file still reads back as a perfectly valid record, so anything that later scans the folder can pick up stale data as if it were current. I want a way to mark an existing record as superseded that keeps the file on disk, survives a crash or power loss once reported done, and is recognised by the reader, which should then report the file as superseded instead of parsing it.

Today a record starts with the RecordBanner line, followed by header lines such as "Device:" and data rows, and Read parses every line it finds. Nothing can flag a file as out of date short of deleting or rewriting it, and Create goes through SaveWholeFile, which rewrites the entire contents. Rewriting a large record just to retire it is wasteful and leaves a bigger window in which the file could be left half-written.

So I'll retire a file by overwriting only its first line in place with a different banner of exactly the same length as RecordBanner. Everything after it stays byte-for-byte intact. I open with plain ::open, O_WRONLY and no O_CREAT, so a missing file is never created; ENOENT counts as success, since there is nothing left to retire. One pwrite at offset 0 followed by fdatasync gives durability before I return true. I clear errno before the write because a short pwrite does not set it, and fall back to EIO so the error text is never "Success". The descriptor is closed on every path.

Read has to check line 0 against the new banner, set a superseded flag on Contents and stop parsing; that field has to exist in the Contents definition, which needs a look. Tests should pin that a superseded file reads back with the flag set, that the bytes after the first line are unchanged, that a missing path returns true without creating a file, and that an unwritable file yields false with a message.